Export to KMZ today writes one image per JNX tile. That is fine for other viewers, but Garmin Custom Maps cannot load it: a device accepts only a limited number of images per map, each at most 1024 px on a side and under 3 MB, and not progressive. I want a Custom Maps export, from the library and from `export --custom-maps`, that joins tiles into larger images without losing pixels. It should take the finest level that fits the image budget, or split a named level across several files. When nothing fits, it should refuse, give the numbers and leave nothing behind.

The current KMZ exporter writes each tile as its own member, under names like files/L1/300.jpg, with one overlay per tile. A real map holds hundreds or thousands of tiles. Custom Maps counts images against a device budget, so the output is unusable even though every image in it is small. The limits themselves are simple: the longest side at most 1024, the size below 3 MB, and a baseline frame rather than one needing a progressive decoder. What is missing is a way to turn many 256-px tiles into few images that respect them.

The obvious route is to reuse the existing exporter and only thin out levels. That cannot help, because even the coarsest level stays one image per tile. So I join tiles: a level's grid is cut into blocks of up to four by four tiles, and each block becomes one image of at most 1024 px on a side. Where a tile is missing, the gap is filled with white. The join should keep the tiles' pixels exactly, and a progressive source tile must come out baseline in the joined image. Tiles whose quantization tables differ probably cannot be joined cleanly. The exporter should refuse them with the joiner's own error, JpegJoinMismatch, rather than re-encode quietly or fail somewhere in the archive code. Tiles of different widths in one level cannot share an image, so each becomes an image of its own.

Picking the level is the other half. With no level named, the exporter takes the finest level whose image count fits maxImages and reports the level, the number of tiles joined on a side and the total. When a level is named and needs more images than the budget, the output is cut into OUT_1.kmz, OUT_2.kmz and so on, each within the budget, and each file is listed in the result. An existing target must give OutputExists. When not even the coarsest level fits, the refusal is CustomMapsOverBudget, carrying the level, its image count and the budget, and no files may appear. Because the images are built while each archive is written, any failure, including in renaming the second file, must remove every file already written. I am adding a scenario to the write-fault suite for that.

The KML text helpers, escaping and the degree formatting of boxes, now live in a shared KMZ writer so both exporters produce identical XML. The existing KMZ export therefore moves to KmlText. The editor's export dialog also needs the per-level image counts and the device profile's name, so it can offer the choice and warn about files it will replace.

On the command line, `--custom-maps` takes `--out`, `--level`, `--max-images` and `--draw-order`. An over-budget refusal should exit with 1. Usage errors exit with 2: combining `--max-images` with `--device`, or giving an output not ending in .kmz.

The test builds a two-level JNX. The fine level is a six-by-five grid with one tile missing and one tile progressive. The coarse level holds two tiles of different widths. It checks that the default picks level 2 with four images and four overlays at the exact boxes, each baseline, within 1024 px and under 3 MB. It checks that the first image is pixel-identical to its source tiles and white at the hole. A budget of three must fall back to level 1. A named level must split into two files with the right members, and a second export must be refused as existing. A budget of one must refuse with the numbers, and mixed tables must give the join error, both with the folder unchanged. Finally it checks the drawOrder value in the written KML and the CLI's exit codes.